The screenshot program for the align flow reaches straight into Varnel_Form for its buttons, grid and radio buttons, for example form.button_Annotation_Load. The Align_Process controls are moving off the form and onto their own tab widget, so those public members will no longer be on the form. The screenshot run should keep driving the same controls and keep producing the same screenshots and checks after the move.

Right now the screenshot main builds a Varnel_Form with scripted dialogs and then uses members on the form itself. It clicks form.button_Annotation_File_Browse and form.button_Annotation_Load. It looks up the "checkboxHeader_Align" checkbox under form.dataGridView_Annotation_Filelist, sets form.radioButton_Two_Phase_Align, and clicks form.button_Align_Process. The new Align_Process_Tab builds these same object names as members of its own widget, so the form probably stops exposing them. Every one of those accesses needs a new route.

The window tests are also moving to a shared test-side helper, Test::Form_Controls, built from the form. I'll use the same helper here instead of chaining through form.Visualization_Tab()-style accessors. That way each test does not rebuild its own path to each control. It also keeps the text almost identical: `form.` simply becomes `ui.`. I construct it once, right after the form, as a const local, and include its header. Nothing else changes. The script answers, the screenshot names, the early return when the header checkbox is missing, and the check that messages equal exactly "Align Process Finished!" all stay as they are. The helper still needs a look to confirm it resolves each of these names once the tab owns them. The test is this program itself: it should still produce align_1_start.png and align_2_loaded.png and exit 0.